The command line prints visitor-supplied text straight to the terminal: stored form post values, field names, database names, cut values and log header fields. Today only TAB, CR and LF in some of these are escaped, and the database names, cut values and log header columns are not escaped at all. A value holding ESC sequences, a lone CR, backspace, C1 controls or bidi overrides can therefore clear the screen, retitle the window, overwrite a line or reorder text. Every such value should appear as visible escapes, kept to its own line, so what the operator reads is what was stored.

In this file, oneLine decodes the stored bytes and replaces only CR, LF and TAB with their backslash forms. Everything else passes through unchanged, including ESC, BEL, NUL, DEL, C1 characters such as U+009B, and bidi overrides like U+202E. Several outputs skip oneLine and call decodeStoredText directly: the database name in previewParse and runParse, each CutValueText line in runParse, and the header columns in runPosts. A line break inside any of those can split the row, and a control sequence reaches the terminal untouched.

Similar escaping also appears elsewhere in the code. tabCell repeats the same three replacements. shownText in the settings command has its own loop that also escapes bytes below 0x20 and 0x7F, and other commands have more copies. Adding another local copy here would let them drift further apart. So I am putting one helper, VisibleText, into foundation/text_helpers. It takes a mode: OutputLines::Escape for one-line fields, and OutputLines::KeepTabsAndLineFeeds for multi-line blocks such as the CSV cell, the merged record and the event values. This file uses only the Escape mode. oneLine becomes a thin wrapper around it, and every direct decodeStoredText print above goes through oneLine. The other callers switch to the helper at the same time.

The details the helper has to get right: CR, LF and TAB keep their \r, \n and \t spellings so existing output doesn't change. In block mode, TAB, LF and a CR LF pair pass through, but a lone CR is escaped because it would overwrite the line. Other C0 characters, DEL and C1 characters become \xNN. The bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become \uNNNN. Nearby characters that are not controls, such as U+200D, U+2029, U+2065, U+206A and a no-break space, stay as they are, along with ordinary non-ASCII letters.

The test should cover both modes on a table of cases: plain and accented text, TAB with CR LF and LF, a lone CR, an OSC title sequence with BEL, clear-screen sequences, NUL, backspace and DEL, C1 CSI and NEL, every bidi control and its kept neighbours, and the empty string.